The evaluation walks every knight, bishop, rook and queen on each call to add up material and the knights' and bishops' square-table values. This work is repeated in every evaluated position and slows the search. The board now keeps running sums as moves are made, and the evaluation should read its material and piece placement from those sums instead of counting again.

Today white_piece_terms and black_piece_terms loop over each piece set. They add piece_value into piece_material and add knight_table or bishop_table (through flip for black) into the score, and the bishop loop also checks the trapped-bishop squares. The board now offers weight_sum and install_piece_weights, which take a table of 64-bit weights holding material in the upper half and signed placement in the lower half. It gives no values of its own, so the evaluation has to supply them. I'll build that table once at compile time in this file, keyed by colour, piece and square. Knights and bishops get their value plus their table entry, read through flip for black. Rooks and queens get material only, because the rook terms depend on open files and the seventh rank and can't be summed per square. Pawns and kings are left out, since the pawn cache handles pawns.

Something probably still has to call install_piece_weights with evaluation_weights before any search. That code and the place where piece_material gets filled need a look. A test should check that the evaluation is unchanged across a set of positions after moves are made and unmade, with black placement mirrored correctly.